When the test knob that leaves out the demo's widget pictures is set, the break taken from the Quellane widget still draws the Quellane widgets before, during and after the break. That slows the many sanitizer host runs that only look at the store, records and steps. The knob should leave those pictures out too, while the break itself still runs.

Today runDemoCommand checks widgetsLeftOutForTests() and, when DORVANE_TEST_DEMO_WITHOUT_WIDGETS is set, prints "left out" lines for the widgets and the watch. It still calls showBreakFromTheWidget(out) unconditionally, though, and that function draws every Quellane widget family three times, at before-the-break, during-the-break and after-the-break, into the container's widgets folder. So the knob misses part of the picture work. I could skip showBreakFromTheWidget entirely under the knob, but the break steps are what some host cases check. They need the intent run in the extension process, the shield text, and the monitor ending the break. Instead I pass a drawWidgets flag, computed as !widgetsLeftOutForTests(), into showBreakFromTheWidget. It hands the flag to drawQuellaneWidgets, which prints a short "the Quellane widgets <moment>: left out" line and returns when the flag is false.

The header declaration and its comment change with the function. The knob's comment also needs rewording: most host cases, not only the interrupted-run ones, use the knob, and the break is still taken. A test should run with the knob set. It should check that the break lines still appear along with three "left out" lines, and that no quellane-* picture folders are written. Without the knob, the pictures should come out as before.